The error raised when the desktop's application menu cannot be read ("无法读取应用菜单") is a fixed Chinese string. Translators cannot reach it, so users of other languages see Chinese. It should become translatable, the same as the project's other user-facing error messages.

Today menuApplications() asks Xdg::gio for the GIO handle. When that fails, it throws an Exception built from a QStringLiteral holding the Chinese sentence plus the reason. Because the text is a bare literal, lupdate never picks it up and no translation can replace it at runtime. The fix is to pass it through tr(). This source has no QObject to hang tr() on, so I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Applications). The context is "Applications", in line with the per-file contexts such as "IniFile" and "Autostart" that sibling files declare. That needs QCoreApplication included.

The "\n%1" placeholder stays inside the translatable string. That way a translator keeps the line break and the spot where the reason goes. The reason text itself comes from Xdg::gio, and whether it is translated probably needs a separate look. A test should check that the message still carries the reason after the line break. After lupdate runs, the source string should appear under the Applications context.